The "does this page hold together once its torn bits are put back" check is written out twice: once in the session's split-page restoration and once in boundary-page repair. The two copies can drift apart. The session's check of whether a fragment list comes from another source should also read more clearly. Neither should change behaviour.

For unprotected pages, `soundAsItStands` copies the page into a local 8192-byte array, runs `restoreTornBits` on it and asks `pageStructureHolds`. Boundary repair has its own `holdsTogether` that does the same with a memcpy. I'll move that logic into one declared function next to `pageStructureHolds`, taking `ConstPageBytes` and working on a copy so the caller's page is untouched. Both call sites then use it, and `holdsTogether` is deleted. A `std::array` should convert to `ConstPageBytes`, which probably needs a quick compile check. A test should confirm that `soundAsItStands` still leaves its input unchanged and gives the same verdicts.

In `listIsOfAnotherSource`, the early return on `equivalent` followed by a string comparison gives the same result as a single expression: the paths differ as written and are not equivalent. Putting the string test first means the filesystem is only queried when the strings actually differ. When a path no longer exists, `equivalent` sets `ec` and returns false, so the paths are compared as written. I'll say that in a comment. Tests should cover identical strings, a symlinked equivalent path, and a vanished path.